The backup test suite has grown overlapping cases. Several fixtures each define their own copies of the same helpers, such as adding a schedule entry, sending a host record or bus message, and calling the start checks with the full argument list. Some behaviours are also tested twice in different files. The meddling-pass tests in particular carry a cancel case and a disc-image case that sit awkwardly in a file about passes racing host records and clicks. I want each behaviour tested in one place, with shared helpers, so the suite is quicker to read and cheaper to change.

The pass-during-meddling tests check what a pass does while the host sends records and the operator clicks. The folder-pass case checks that the host's record takes effect and that the schedule is emptied. The remote-pass case fetches its plan under the same interference. Two more cases live between them. One cancels a folder pass during meddling and expects a stopped report, the entry kept in the schedule, and a SHA256SUMS file starting with "# PARTIAL IMAGE". The other wires a FakeDiscWriter in as the disc writer, finds a writer drive, runs a disc pass, and checks the per-minute .dat files in QuillonTemp plus a "write" call on the writer. These two are really about cancelling and about disc output. The meddling only gives them timing, so I plan to drop both from this file. I still need to look at where the cancel-keeps-entries and disc-image paths are asserted elsewhere before I count that coverage as held. Once the disc case goes, FakeDiscWriter.h has no other user here, so its include can go as well.

The same cleanup runs through the dialog tests. StartCancelTest and OperatorSlipsTest each define an AddEntry. StartCancelTest also has its own bus-message Send, and OperatorSlipsTest hand-builds a WM_COPYDATA message for the host record. These should become DialogTest members, and OpenWith should delegate to the fixture's Open. The memo-update test in StartCancelTest overlaps the update test in OperatorSlipsTest. I'll fold its assertions into the latter: the memo written to BackupInfo.dat, the memo box cleared, and nothing picked afterwards. Then the now-unused Qt, thread and preview includes can go.

In StartTargetTest, the repeated CheckBackupStart calls with the full context argument list become a small Check(mp4) helper. The figures and message codes it asserts stay exactly as they are.

A few edge cases need care. StartCancelTest's cancel test reads w.calls.back(), which assumes the list is non-empty, so it should first assert that calls is non-empty. The remote-pass-without-share-client test spins on m_run.running with no bound. It should use a bounded Until wait so a hang fails instead of stalling the run. After all this, every remaining assertion should still run and pass.